tarnlook always writes its sheets, night report and tables into the current folder, which is also the night's folder it reads. That makes it awkward to keep a night's raw files untouched, or to gather reports from several nights somewhere else. Users want to name an output folder on the command line. The night should still be read from where it is, and the folder should be made if it does not exist. The page's links should still lead to the night's files. The usage text should describe the option, and the exit status should cover failing to make the folder.

Today main walks argv and knows one option, --scale, which takes the next argument as a NAXIS1xNAXIS2=ARCSEC pair. Every other argument goes into args as a file name. It then calls tarnlook::lookAtNight({args, scales}). So whatever the option struct is, it carries only the file list and the scales. The written files have no destination other than the current folder.

I'll add -o DIR with the long form --output DIR. In the argument loop I'll check for it before the --scale test, take the next argument as the folder, and skip it with continue. I'm putting it before the --scale check because that check now sends anything that isn't --scale into args. Without the earlier test, -o would be taken as a file name. A missing value, or an empty string as the value, is a usage error. It goes through usageError with "-o wants a folder" or "--output wants a folder", so it exits with kStatusUsage, 2, before any file is read or written. That keeps the promise in the usage text for status 2. An empty string passed as output means "no folder given", so lookAtNight can keep its old behaviour. That's why I refuse an explicit empty value rather than letting it slip through as the default. If -o is given twice, the later one simply wins. That seems acceptable, and I won't flag it.

The string is passed as a third member: lookAtNight({args, scales, output}). The options struct in the library needs that field. Making the folder, writing there, and building the page's links back to the night's files all happen on that side, and still need work there. The run-list account reads "." and the log relative to the current folder. That is right, because the night is still read in place. Only the writing moves. The removal of older sheets has to look in the output folder too, not the night's folder. I'll check that when I touch the library.

The usage text needs several edits. The synopsis gains [-o DIR]. The line about where files go now says "in the current folder, or in DIR with -o". A new entry explains that DIR is made when missing, the night's folder is only read, and the page's links reach the night's files from there. Status 1 now also covers "the folder of -o could not be made". While I'm there, I'll also update the description of console output. Each frame's line is printed as soon as it is measured, then the frames the whole night flags, then the files written. That matches how the program now reports. The header comment at the top of the file gets the new form too.

For tests, I want an end-to-end run with -o pointing at a folder that doesn't exist yet. It should check that the folder is created. The png, html and csv files should appear there and nothing new in the night's folder. The html links should resolve relative to the output folder. A second run should replace and prune sheets only inside the output folder. Argument tests should show that a bare "-o" at the end, and "--output ''", both exit with status 2 and write nothing. -o mixed with --scale and file names should parse the way it should. A test for an unmakeable folder, for example a path under a regular file, should give status 1.